Today the widget layer of the player decides things about playback by itself. On a double-click on the picture it toggles full screen, and it is handed a starting volume when it is built. That contradicts its stated role of deciding nothing about playback. The player logic is being lifted out of the mpv and headless backends into a shared player over a media engine. The frame should only report the double-click and leave the action and the volume to whoever owns playback.

Right now PlayerFrame's constructor takes a volume and puts it on the volume slider. The double-click handler on MpvVideoWindow queues a call to SetFullScreen(!fullScreen_) on queue_. So the frame both chooses the starting volume and decides that a double-click means full screen. The mpv backend's MpvPlayer held kVolumeAtStart and the playback session itself. Now that becomes an MpvEngine under a player that owns the session, so those decisions belong to that player. The headless engine must behave the same, and it has no widgets at all. If the rule stayed in the frame, the two backends would diverge.

I'll add a doubleClicked callback to PlayerFrame::Callbacks and have the handler queue that callback in place of toggling full screen. It stays queued on queue_ just like the press, because the player may answer by moving the picture into another window, and that must not happen inside the picture's own event. I'll drop the volume parameter and the setValue call. The slider's starting position then has to come from the engine's SetVolume path, so that still needs a look at how SetVolume reaches the frame. The MpvEngine must supply doubleClicked when it builds the frame, and probably forward it as an engine event. A test on the headless side should pin down that a double-click from the engine toggles full screen through the shared player, and that the engine's recorded volume matches the player's starting volume.